The map module exposes no way to re-edge a single cell. Code that changes one tile in play can only autotile the whole map or call the per-base generator. The fog grid also has no shared declaration. Single cells need correct edge and corner pieces, and the fog data needs to be reachable from other code.

Right now the header declares Generate_Map, which gives one cell its edge or corner piece for a base tile, and Autotile_Map, which runs that over every cell for each base. A caller that wants to fix up only the cell beside a changed tile has no guarded entry point. I'm adding Calculate_Edges(testme, solid). It returns early when testme is below 0, at or past MAP_TILES or MAP_MAX_TILES, or when the cell already holds `solid`. Otherwise it asks Autotile_Piece which piece fits and writes solid plus that piece, unless the answer is PIECE_NONE. This mirrors Generate_Map's choice, so I reuse Autotile_Piece rather than copying the neighbour logic.

I'm also declaring the blackness array, which another file defines, next to the other per-cell arrays. Its comment notes that only the unused fog code reads it. Tests should cover out-of-range indices, which must not write to tiles. They should also check that a cell already equal to `solid` stays unchanged and that the result matches what Generate_Map gives for the same cell.